A draw call that joins two triangles into one quad still shades every row of that quad as two pieces, one per triangle, even when nothing distinguishes the two halves. The common case is a textured parallelogram, such as a turned or scaled sprite, drawn with bilinear filtering and no second stage. Such a quad should be shaded from a single set of texture planes across its whole area. That saves per-row work on the most frequent kind of draw. The pixels must stay exactly the same as drawing the two triangles in separate calls.

Today `setup_part` builds each triangle's attribute planes over that triangle's own clipped box. For a bilinear part it also checks that the texel positions and steps over the box fit the fixed-point kernels: `ds`/`dt` within `piece_step_limit`, the positions bounded by half of `piece_position_limit`, and gradients under 8192 texels a pixel. If they fit, it sets `in_limits`, converts `s0`/`t0` to fixed point with `to_fixed` at the box corner and stores the box. When `pair` joins two triangles into a quad, the result still carries two parts, so every row of the quad is split between part 0's planes and part 1's.

When the four corners form a parallelogram on screen and their texture coordinates form a parallelogram in texel space, the mapping across both triangles is one affine map. Part 0's planes then already describe part 1 too, and the split is wasted work. I want to detect that case in `pair`. I will widen part 0 to cover the quad's box and drop to one part.

The in-limits check and fixed-point fitting have to run again over the larger box, because a position or step that fits one triangle's box may not fit the whole quad. Rather than copy that block, I'll move it into a file-local `fit_planes(part_state&, const int box[4])`. `setup_part` will call it for bilinear parts as before, and `pair` will call it on a copy of part 0 with the quad's box. If the copy comes back without `in_limits`, I leave both parts as they are, so the quad is drawn exactly as today. The copy matters here: writing into `c.part[0]` directly would leave it half-updated when the fit fails.

The flatness test uses exact equality: the snapped integer corners must satisfy `Xx + Dx == S1x + S2x` (and likewise for y), and `u0`/`v0` must satisfy the same in double. No tolerance is allowed, because a near-parallelogram with one plane would shade differently from its two triangles. Beyond geometry, both parts must be `fused`, which means no Gouraud colour and a disabled stage 1. Both must use bilinear fetch, and they must share `tex0`, `constant` and `blend`. Gouraud colour or a second stage would need more planes to agree, and I'd rather not merge those now. Nearest fetch is left alone too, since only the bilinear path carries the fixed planes I'm refitting. This branch sits after the whole-frame copy case and only applies when both parts exist (`has0 && has1`).

Nothing else should need to change in how parts are drawn, since a single-part command is already an ordinary case. I should still check that the rasterizer clips a part's spans to the quad's edges and not to a per-triangle edge set stored elsewhere in the part. Otherwise a part 0 spanning the whole quad would draw only its own triangle.

The existing test that quads draw exactly like their two triangles apart runs only with the second stage set to modulate, so it never reaches this path. I'll run it both with and without the second stage. I'll also add a turned and scaled parallelogram whose corners sit off pixel centres, with texture coordinates outside 0 to 1 to exercise clamping, and a non-white, partly transparent constant colour. The existing non-convex shapes, in both windings, cover the case where the flatness check must reject a quad. Comparing frames exactly pins down that merging never changes a pixel.